The text helpers still get their scratch buffers from raw `new char[]` held in `std::unique_ptr<char[]>`. That covers the line sampler in getFileLineSize and the whole-file buffer in ReadWholeFile. The rest of the codebase is moving its array buffers onto the project's own allocator. These helpers, and callers that receive the file buffer, should use that allocator too, so memory use is accounted for consistently. A failed allocation must still be reported, not thrown.

Right now getFileLineSize allocates a kLineSampleBuffer-sized char array with nothrow new and returns 0 if that fails. ReadWholeFile clears its out-parameter, stats the file, and allocates n + 1 bytes the same way. On failure it closes the file and returns Q7_ERROR_OUT_OF_MEMORY. Both therefore depend on a null result rather than an exception. So I reach for the non-throwing TryMakeZpkArray rather than MakeZpkArray, and keep the `if (!line)` and `if (!block)` checks. I pass false for zero-fill because both buffers get overwritten. ReadWholeFile presumably still writes the terminating byte itself, as its header comment promises a trailing 0; that part I leave alone.

ReadWholeFile's out-parameter changes from `std::unique_ptr<char[]>*` to `ZpkArray<char>*`. That means the header declaration changes and the header needs the ZpkAllocator include. Every caller then has to hold a ZpkArray<char>, so I still need to find and convert those callers. The code relies on ZpkArray providing reset(), get(), boolean testing and move assignment the way unique_ptr does; the calls made here suggest that, but I should confirm it. Tests should pin down three things. ReadWholeFile returns the right size and a zero-terminated buffer. A missing file gives Q7_ERROR_ILLEGAL_FILE_NAME with a reset buffer and size 0. getFileLineSize on a null path returns 0.